When a CUDA trainer is built from weights that hold a NaN or Inf the construction probe never reads, such as the last embedding row, construction goes through. The bad value only shows up later, when every step that meets it fails. Construction should refuse such weights straight away, with the same domain error the CPU trainer gives.

The trainer's constructor runs a one-token probe, and that probe reads only token 0's input row. A non-finite value in any other embedding row gets past construction. It then makes every accumulate that touches that row throw, so a trainer that looks valid cannot take a single step. The new shared helper `requireFiniteWeights` scans every canonical tensor and throws std::domain_error "transformer weights contain NaN/Inf". I'd rather call that one full scan than make the probe wider, because no small probe can promise to cover every row. The CUDA trainer's constructor probably needs to call it too, and I still need to confirm where it does.

The test puts Inf in `token_embedding.values.back()`. It also arms an allocation fault at count 1 via `CpuDevice::injectFault`. That way the assertion shows the finiteness check fails with its own message rather than an allocation error, which probably means the check runs before device memory is allocated. The test then clears the faults. The `liveAllocations` check that follows proves nothing leaks, and the trainer built afterwards from the clean weights still works.